Writing a MOL file with an exclusion feature (kind -16) whose radius is zero, negative, NaN, or too small to survive four-decimal output produces a file the reader then rejects. The writer should refuse such features, returning failure instead of emitting an unreadable file.

In WriteFeature, case -16 checks only that items is non-empty and within maxListedItems, and that AppendReals succeeds. It then formats the first item and appends the ExclusionFeature radius through AppendReals. Nothing looks at the radius value. The reader accepts only a positive radius, so a zero or negative radius goes into the text and the round trip breaks. So does a radius that four decimals render as 0.0000. I'll fetch the radius once and require radius >= 0.00005 before formatting. That threshold is the smallest value that still rounds to a nonzero fourth decimal, assuming AppendReals rounds half up; I should confirm its exact formatting. Writing the test as !(radius >= 0.00005) also rejects NaN, which a plain radius < 0.00005 would let through. Because the case now declares a local variable, it needs braces.

Tests should cover these radii for a -16 feature. Zero, a negative value, NaN and 0.00004 make WriteFeature return false. 0.00005 and an ordinary radius still write the same line and list as before.